A send to the printer currently counts as done once every byte is written and the connection is closed. Nothing checks whether the printer actually read the job. A stalled or wedged printer looks exactly like one that printed. I want an optional check after a send: once the last byte is out, ask the printer whether it has read the job, and report one of three results. Either it confirmed, or the send went out whole but could not be confirmed (with the reason), or the printer clearly did not read it. That last case should be raised as an error.

Today `SendToPrinter` opens a `LinkSession` with the caller's `SendOptions`, writes the bytes, and calls `Close`. Success only means the bytes left us. On a channel that can read back, the printer could still be asked for a real-time status after the job, but nobody asks. So a printer that accepts the connection and then never reads its input is reported the same way as one that printed. I want a `confirm` option and, after each send, a record of what is known about delivery, readable through `LastProof()`. That record must be reset at the start of every send so a stale result never leaks into the next one.

The per-channel work belongs on `Connection`, not in this file. Each connection answers `Confirm` with Confirmed, NoAnswer or CannotConfirm. A serial port or a USB device file sends a status query and waits up to the stall limit for a status byte. A parallel port or a plain file cannot answer. The network connection has its own route. Because confirming means reading, I force `readBack` on when `confirm` is set, so a device file is opened both ways. On Confirmed I close normally. On CannotConfirm I close too, and only if confirmation was actually asked for do I mark the proof Unconfirmed with "the channel reads nothing back". Without `confirm`, the proof stays NotAsked.

NoAnswer is the hard case. Silence after the job does not tell "didn't read it" apart from "never answers queries at all". So I end the job's connection with a new `Drop`, which discards what the printer hasn't taken instead of waiting on it as `Close` may. Then I ask for status again through `ReadStatus`, which opens a fresh connection of its own. If the first reply comes back, the printer is alive and answering but did not read the job, and I throw `ENotRead`. Its message names the target and the limit in seconds. The limit is the transfer's own stall limit when one is set, otherwise `timeouts::kStallLimit`, the same rule the reading side uses. If nothing answers, the result is Unconfirmed with that explanation. The extra query's bytes must not inflate the job's count, so I uncount whatever `ReadStatus` added to `Sent()`.

Adding `Drop` means the `LinkSession` destructor must not close again after an explicit `Close` or `Drop`. An `ended_` flag, set by both, makes the destructor return early. Otherwise a dropped session would be closed a second time, or a failing close would mask the real error.

Status and identity readings also need to stop paying for the network close's wait. They only send queries, so `AskOnConnection` opens its session with `queriesOnly`, and the network connection is now built with that flag. I'm also moving `ReadStatus` and `ReadIdentity` from `StatusTimeouts` to `AnswerWindows`, each building an `AnswerClock` for `QueryStatus` and `QueryIdentity`. The header defaults become `{}`, so every caller that passed explicit timeouts needs checking. This file also needs the include for the stall limit.

Tests should cover each path with fake connections:
- Confirmed sets the proof to Confirmed.
- CannotConfirm with `confirm` set gives Unconfirmed with the channel reason.
- Sending without `confirm` leaves the proof at NotAsked, even after an earlier confirmed send.
- NoAnswer followed by a status reply throws `ENotRead` with the expected text.
- NoAnswer with no reply gives Unconfirmed.
- The sent count after a NoAnswer path equals the job's length alone.
- A dropped or closed session is never closed again on destruction.